Record types serialized through the field-list JSON macros can drift out of sync. When someone adds a member to a struct like MoneyText or MoneyTexts but forgets its field list, the member silently drops out of saved JSON. We want that mistake to fail the build instead.

Today MoneyText and MoneyTexts get their to_json/from_json from ORVEX_RECORD_JSON, driven by the ORVEX_FIELDS_MoneyText and ORVEX_FIELDS_MoneyTexts lists. Nothing ties those lists to the actual struct members, so a new member compiles cleanly and is simply never written or read. The fix is a compile-time check placed next to each ORVEX_RECORD_JSON call. It compares the number of entries in the field list against the struct's member count, using a ORVEX_CHECK_FIELDS helper from a member_count header. I put the check in the .cpp beside the JSON definition rather than inside ORVEX_RECORD_JSON itself. Some records, such as StudioDocument, hand-write their JSON, and wiring the check into the macro could affect every user at once. A standalone, semicolon-terminated static assertion is opt-in per record.

The same pairing has to go into every other translation unit that uses ORVEX_RECORD_JSON, each gaining the include. I still need to check that the member-count trick copes with aggregates containing nested records, optionals or vectors, and with any type that is not an aggregate. A compile-only test can pin this down: a struct with one member more than its field list should fail to build, and the existing records should keep building.